The settings pages are hard to use from the keyboard or with a screen reader. The boxes on each page have visible captions, but assistive technology does not connect those captions to the boxes, so a reader announces an unnamed edit field. Timer rows are worse: one caption sits over two boxes, minutes and seconds, and nothing says which is which. Tab also moves through the boxes in an order that does not follow the layout. Each box should be announced by its caption, and Tab should move through each page in reading order, ending on that page's button.

The constructor of SettingsPages builds the stats_ boxes from kPlaces and kGroups, creates a caption label for each definition and places it. It never ties a caption to its box, so the label is only visible text. The tab chain is never set either, so Qt probably uses creation order, which follows the table order rather than what is on screen. Both problems come from the constructor placing widgets without any accessibility or focus wiring.

For a plain box, the natural fix is QLabel::setBuddy: a screen reader then names the box from the caption, and a mnemonic works as well. A timer caption covers two boxes, and a buddy can point at only one. So for timers I will loop over every place with the same group and row, and set each box's accessible name to the caption text plus " minutes" or " seconds", depending on its right flag. I will wrap this in a helper called once for each label, after the label exists, so that label->text() is final. For tab order I will handle the two pages separately, since kGroups gives each group a page of 0 or 1. I collect that page's boxes and sort them by group top, then row, then left before right. I chain them with setTabOrder and finish on command5_ for that page. Sorting from the geometry the tables already hold is better than hand-listing an order, which would drift whenever the tables change.

Edge cases: if a page had no boxes, previous would stay null when it is passed to setTabOrder. That is worth a check, but probably every page has boxes. Groups that share a top fall through to the row comparison, which could interleave them. A test should confirm that each plain box's buddy is its caption, that timer boxes are named "… minutes" and "… seconds" with the left box as minutes, and that nextInFocusChain goes down each page in order and then to its button.